The permissions dump takes no arguments and builds its TCC scan without any code-signing checks. The apps dump already accepts trusted code-signing anchor hashes, and the permissions and report dumps should accept the same option. Then permissions output can reflect signature-based decisions, such as which of several bundles sharing an identifier a grant belongs to.

Right now runPermissions rejects any argument with a bare usage line. It builds TCCScanner from the options, the root and the RegisteredApplications locator, with no code-signing service. The scan can't weigh signatures, so when several bundles declare one identifier it has no basis for choosing one. The ScanResult now carries sharedIdentifiers, so the dump should run the scan the way the app does. I'll construct a MachOCodeSigning from the root and the parsed anchors and pass its address to the scanner.

runApps already parses anchors inline. Copying that block into permissions and report would give three slightly different error paths, so I'll move it into a shared codeSigningAnchors helper. It takes the arguments and a per-command usage string, prints the parse error if there is one, and returns nullopt on a bad value or any leftover argument. Tests should check that permissions accepts the anchors option, that a stray argument still returns 2 with the new usage text, and that the JSON includes sharedIdentifiers only when it is non-empty.